The service's member holding its optional collaborators is called `alerts`, and so is the constructor parameter, but it carries much more than alerts: the sample store used for spend history and pruning, the ops store for claiming and pruning sync runs, metrics, the instance name, the run timeout, the zone and the retention period. Reading history or sync code, `alerts.ops` or `alerts.retentionDays` suggests these belong to alerting when they don't. I want the member and parameter named for what they are, the service's options, and the header comment to say plainly what the service does beyond managing and syncing profiles. Behaviour must not change.

Today `Service` keeps an `Options alerts` member, and the history code reads it everywhere. `GetHistory` returns the bare per-profile list when `alerts.store` is null, uses `alerts.zone` (falling back to UTC) to find the month start, and lists samples through `alerts.store`. `PruneHistory` uses `alerts.retentionDays` for the cutoff and calls `alerts.ops` to drop sync runs older than a week. The sync and alert files do the same, with `alerts.metrics`, `alerts.instance` and `alerts.runTimeout`. It covers operations too, so it misleads anyone reading code that has nothing to do with alerts.

The struct is already called `Options`, so the cleanest fix is to name the member and the constructor and `NewService` parameters `options` to match. I could split the struct into alert options and ops options instead. That would change the constructor's shape and every caller, though, and the header comment already groups the fields under "Spend alerts" and "Operations" well enough. A rename keeps every call site working, because the parameter has a default and callers pass it by position. I also rewrite the header comment's opening, which speaks of "the Parts' core" and is unclear, to say "besides managing and syncing profiles."

Every use of `alerts.` inside `Service` has to change together: this file, the alert-storing and delivery code, the sync and ops code, the inline `AlertsSent`, and the constructor definition, which probably initializes the member from the parameter and still needs a look. I reflow the continuation lines whose alignment shifts. Nothing should behave differently, so the existing tests for history, pruning, scheduled syncs and alerts should pass unchanged. The real check is that the project builds with no remaining reference to the old member.